The main window is drawn in its own design font (Arial bold), but that font must not leak into the rest of the program. Once the window is built, the application font should still be the desktop's, so the report box and tooltips keep it. The window's text boxes should still show their values.

A line edit lays out its text in the application's font while it is being constructed, before its own font applies. That happens even when the edit is empty. So building the window's two boxes loads a desktop font the window never displays. The fix I have in mind is to switch the application font to the window's font just around constructing each box. The obvious shortcut is to leave the application font set to the window's font for good, but I reject it: every other surface of the program, such as the report box and tooltips, would then come up in Arial. So each swap has to be undone straight away. I restore the exact font saved before the swap, not a default, so a desktop font the user changed survives.

The test should capture `QGuiApplication::font()` before building a `TestWindow` and compare it afterwards. It should first assert that the desktop font is not Arial, because otherwise equality proves nothing. It should also check that `Text1` still reads "1.00", so the box still works. Since the test only needs `QGuiApplication`, I swap that include in for `QApplication`. I will probably confirm that nothing else in the file still needs `QApplication`.